The switch in WindowsErrorText mixes two layouts. Most cases put the return statement on the same line as the case label. A few, where the message text is long, put it on the next line. This makes the table hard to scan and produces noisy churn whenever a message is added or edited. I want every case to use one layout, with the label on its own line and the return indented beneath it. No message text and no behavior should change.

WindowsErrorText maps each SysError value to a fixed English message. Any value not handled by the switch falls through to a string of the form "Unknown error N." built from the numeric code. Most cases are written as one-liners such as the kFileNotFound case. The entries for kNotEnoughMemory, kSharingViolation and kInvalidName already break the return onto a second line, probably because their messages would otherwise be too long for the line width. The result is an inconsistent table. Whether a case ends up on one line or two depends only on message length, and that is why edits cause churn.

I could keep the one-liners and break only the long ones, but that is exactly the current state and the source of the problem. I could also bring in an array or map from code to string. That would change the structure, lose the compiler's switch coverage checking over the enum, and risk shifting behavior for unknown codes. The smallest fix is a consistent layout: every case label on its own line, with its return indented below it. The three already-split cases already follow this form, so they stay as they are. This matches what a formatter would probably produce if it were told not to allow short case labels on a single line. Whether the project's formatter configuration should also be adjusted so this doesn't regress still needs a look.

This is purely a layout change. Every message string must stay byte-for-byte identical, the set of handled enumerators must not change, and the fallback return after the switch stays the same. Any existing test that checks WindowsErrorText output for each code, including the unknown-code fallback, should pass unchanged. If no such test exists, a small one covering every enumerator plus one out-of-range value would guard against accidental text edits.